The template editor's GUI tests repeat the same steps to open the editor on a category: add the "Books" sample category (or an empty one), open the editor, and click the first row. The keyboard tests spell these three lines out in every test. Only one other test file has a helper for it, and that helper is private to that file. The shared test helpers also carry their own element-by-element template comparison. Test setup and checks should be written once and shared, so the tests stay short and consistent.

The shared GUI test header has a `VerifySameElements` that walks two categories' elements. For each element it compares the kind, ID, value index, geometry, color, font and caption. A file-local `OpenOnCategory` sits in one test source and takes a `sample` flag and a record count. The keyboard tests repeat its body inline: `AddSampleCategory(editor.Data, "Books", 0)`, then `Open()`, then `ClickRow(0)`. I want one copy of each piece.

I'll move `OpenOnCategory` into the shared header and keep its signature and defaults (`sample = true`, `records = 0`). That way the existing callers compile unchanged and the keyboard tests can call it with no arguments. The empty case still names its category "Empty". I'll take the function out of its old file so the name isn't defined twice. For comparing elements I'll include "core/ElementChecks.h". The one caller, `newCategoryCopy`, switches to `CompareElements` from that header, and I'll drop `VerifySameElements`. I'm assuming `CompareElements` checks the same fields, and I should confirm that before relying on it. It's inline in the header, so there's no ODR trouble. The order matters too: `OpenOnCategory` has to come after the `TEditor` class that it calls into.

Every edited test's behaviour should stay the same, since each inline sequence passed 0 records and the sample category, which match the defaults. The existing suites are the check here. They should still pass, most of all `newCategoryCopy` with the new comparison and the tests that open on an empty category.